The history loses track of records in several ways. Records waiting for a PostgreSQL server go to a spool named after the URL's exact text, so writing the same server's URL another way (the other scheme, port 5432 written out or left off, user or host given as a parameter) starts a separate spool and strands the earlier one. A spool whose pages are damaged but whose header is intact is thrown away whole, along with records that could still be read. Only listing a history still opens the file for writing. Closing the window can hang on a server that does not answer. Front ends also cannot tell how many records are waiting or have been lost.

Today SpoolPathFor keys a file store by its absolute path, which is stable, but keys a server by the location string exactly as given. The SHA-256 of "postgres://…" and of "postgresql://…:5432/…" differ, so a user who respells the URL, or the settings writing it differently, gets a fresh empty spool, and the records in the old one never reach the server. I want the key to be the target the URL reaches. PostgresTargetKey gives "user@host:port/database" with libpq's defaults filled in, and I hash "postgresql://" plus that. If the key comes back empty, I fall back to the raw location so an odd URL still gets a spool of its own.

Changing the key orphans spools that earlier builds already wrote under the old names. Enumerating every possible spelling is not realistic, but the common ones are: either scheme, and the authority with or without ":5432". EarlierSpoolPathsFor builds those variants from the URL as given. It finds the port colon after any '@' and outside an IPv6 bracket. It does not append a port to an authority that ends in '@'. It drops any path equal to the new spool and any duplicate. History keeps this list in earlierSpools_ and pushes those spools once, tracked by earlierPushed_, returning false when some records could not be moved so that a later call retries.

The damaged-spool path currently handles only a file that is no database at all: it is moved aside and named in the log. A file whose header is sound but whose pages are malformed fails the same way when read, and moving it aside loses every record in it. The store now records damaged_ when SQLite reports malformed pages, and visit becomes protected so I can walk the rows that still read. setDamagedSpoolAside gets a salvage flag. With salvage set, the readable records are collected into salvaged_, the file is moved aside as before, and the salvaged records go into the new spool. The log states how many records could not be read, so the loss is visible rather than silent.

Closing the window must not wait on a server that does not answer. setPrimaryGivenUp is callable from any thread, so givenUp_ is an atomic. While it is set, records go straight to the spool and the primary store is not tried. Setting it also calls the store's new interrupt(), which is a no-op for SQLite and cuts a pending statement for the server store. How the server store cuts the socket still needs a look. It must not race with close(), and the statement it cuts should fail the way one on a broken connection does, so the existing down/retry logic handles it. Clearing the flag lets the primary be tried again.

Two smaller needs come along with this. HistoryOptions gets readOnly, which is passed through MakeHistoryStore to SqliteHistoryStore, so a front end that only lists a history never creates, migrates or switches the file to WAL. There are also counters for the UI: spooled(), the count of waiting spool rows (zero with no spool file), and lost(), a tally of every Recorded::Lost. The header comment has to describe the salvage and the new spool naming.

Tests should pin down that one server has one spool whatever the spelling, and that another port, database, user or host does not share it. They should also cover these cases: an old-spelling spool gets pushed into the server and emptied, a spool with corrupted pages keeps its readable records and logs how many it lost, setting the given-up flag from another thread returns a blocked record() promptly with the record spooled, and a read-only history leaves the file's bytes unchanged.